The payment panel tests still carry a table test of parsePanelDecimal. Typed numbers are now being read in more than the payment panel: the cart stepper takes a typed quantity too. So this panel-only check no longer belongs with the panel's widget tests. The panel tests should cover only the panel's behaviour, without losing the decimal rules themselves.

Today the panel test file has PanelDecimal.ReadsDecimalsWithAPointOnly among its panel cases, right after AStoreFailureKeepsCartFieldsAndSelection. It checks parsePanelDecimal against a table of inputs. Plain integers, "12.5", ".5", "7." and "-3" are accepted. Empty text, comma forms such as "1,5" and "1,000.00", exponents, "nan", "inf", "abc" and "1.2.3" give nullopt. A 400-digit string gives nullopt as overflow. It is a pure parsing test sitting among widget tests. The sale screen is gaining a typed quantity field with a stock-limit toast, so reading typed numbers is probably no longer a payment-panel concern alone.

I'll drop this test from the panel file rather than keep a second copy next to wherever the reader now lives. I still need to check that the same cases, including the overflow and the "nan"/"inf" rejections, are pinned by a test beside the function's current home, and that no other test in this file still calls parsePanelDecimal. The methodOf helper and the panel cases after it stay as they are.